When a SQL Server stops answering, a statement or a fetch can hang far past the configured query timeout, and that wait is not reported as a timeout. A login that times out on a table's session also does not stop the run. Each later table then waits just as long. Such waits should end at the query timeout, count as timeouts, and stop the run.

Today odb_is_timeout looks only at the diagnostic records: SQLSTATE HYT00 or HYT01, or native 20003. odb_level_of returns 0 for any handle kind other than SQL_HANDLE_STMT before it checks for a timeout at all. So a connection-level timeout at the login of a table's session never escalates to level 1. Meanwhile the driver's own query timeout is not enough against a dead server. To bound the wait, statement executes and fetches are wrapped in a watch scope. Once the query timeout passes, that scope shuts down the connection's socket. The driver then fails the call with whatever diagnostics it produces, probably a communication-link error rather than HYT00.

So the timeout check also has to ask the watch whether it fired (odb_wait_fired). The timeout test in odb_level_of also moves ahead of the handle-kind gate, so that a DBC timeout stops the run too. The 08-prefix and lost-connection-native checks stay statement-only. I'm assuming odb_wait_fired reflects the current call on this thread and is reset per scope; this still needs a look, or a stale flag would turn unrelated errors into timeouts. Tests should check three things: a fired watch makes odb_is_timeout true with no matching records; a DBC-handle HYT00 now yields level 1; and a non-timeout DBC error still yields 0.